The simulated device can only refuse a service with 0x8212 (not supported). Tests need it to answer chosen services with other failure statuses, and it must do so on both the TCP service API and the serial mailbox. Otherwise the host's handling of those error paths cannot be exercised.

In CSerialMailbox::Run the only way a test can make a service fail up front is unsupportedServices: the model lists a code (group << 8 | service), and Run answers it with STATUS_NOT_SUPPORTED and no data. There is no way to name any other status. The device data is getting a refusedServices map from code to status, and ServiceApi on the TCP side checks it right after unsupportedServices. The mailbox has to do the same so both transports agree. I look the code up in the map after the unsupported check, so a code listed in both still gives 0x8212. On a hit I return fail(refused->second), a status-only answer, which fits the rule in the header comment. I also extend that comment with the refused case.

The map comment excludes the register services, since on TCP their status sits behind the echo. I add no special handling for them in the mailbox either. A test should refuse one non-register service with some status other than 0x8212. It should check that the serial answer carries exactly that status with empty data, and that an unlisted service still runs normally.